Each translucent dialog proxy (user settings, login, exit, download, main window) repeats the same boilerplate. That boilerplate covers building the content in both constructors, a content factory override, a typed content accessor, and forwarding render events to a view update. The duplication should be consolidated so every proxy is declared briefly and behaves identically.

Today CUserSetDlgProxy derives from CTranslucentDialog. Each of its two constructors, the CWnd* one and the HWND one, calls BuildContent(). It overrides CreateStandardDialog to return new CUserSetDlg(this). Its header probably also carries a Content() cast over GetStandardDialog() and an OnRenderEvent that calls UpdateView(), the same as the login, exit and download proxies. I want one templated base, CRenderingTranslucentPair<Content>, to own construction, default content creation, the typed Content() accessor and render forwarding. This proxy's constructors then just pass IDD_USERSET_FRAME, IDR_PNG_USERSET and the parent.

The exit dialog needs a constructor argument, so the base should accept an optional factory lambda rather than each proxy keeping a virtual override. Default creation must still pass the frame as parent. I should check that BuildContent still runs at construction in the base and doesn't call a virtual function from there. SetUser keeps calling Content()->SetUser, so Content() must be reachable from the derived class. The header's include and base class must switch over too. A test should pin down that the content exists right after either constructor, that SetUser reaches it, and that render events still refresh the view.